When `split` is given a bad detection option together with other bad options, the error reported depends on the order of checks. A detection mistake should be reported up front, before the checks on --out and the export options, so the user sees it first instead of a later complaint.

Right now runSplit validates the positional count, then whether --out comes with --save, then the export options and the --jobs range of 1 to 64, and builds the SplitSettings with splitSettingsOf. Only after all of that does it call readDetectionChoice. So a command with a broken detection choice and, say, --out without --save reports the --out problem first. If splitSettingsOf throws on a bad setting, that error also comes before the detection one. The comment already says the export options are refused before any work; detection is an option too, so it belongs with the early checks.

I'll move the readDetectionChoice call up to just after the positional-count check. The variable stays const, and it is not used between the two positions, so nothing else changes. A test should pass an invalid detection value together with --out but no --save and expect the detection error. It should also confirm that a valid detection choice still splits the file as before.